Several benchmark programs each carry their own copy of the same setup: create a private temporary folder, point the XDG data, config, cache and state variables into it, and remove it when the program exits. The copies drift apart in small ways. The bench should use a single shared fixture so each setup stays short and consistent.

In this bench, `app()` builds a static `QApplication`. A one-time lambda then makes a directory from the `/tmp/tickwell-bench-XXXXXX` template with `mkdtemp`. It registers an `atexit` handler that calls `std::filesystem::remove_all`, creates a subfolder for each of `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME`, and exports each one with `setenv`. Only after that does it activate the `CoreAssembly_macOS` factory and register settings defaults. Another bench's `sampleLink()` repeats the same block almost word for word. The two differ only in how they fail: this one returns false when `mkdtemp` fails, and the other calls `std::abort`. I want one `tw::test::ScopedXdg` in the test-support library that owns creating the folders, setting the variables and cleaning up. Each bench then holds a function-local static instance, so its destructor removes the folder when the program ends.

That changes the failure path here. The lambda no longer returns false from its own `mkdtemp` check, so I still need to look at how `ScopedXdg` reports a failed `mkdtemp` and whether the `settled` flag is still needed. The static has to be constructed before the factory is activated, because the XDG variables must be set before settings are read. After the change, `<filesystem>` is not needed here, and `TestSupport.h` must be included instead. A check should confirm that all four variables point inside one fresh folder and that the folder is gone after exit.